When the TooLAME encoder can't write a frame or can't close the MP2 file, the export still reports success. The result is a damaged file that nobody hears about. A write failure should surface as a can't-write-file error. In Feed, encoding should stop at the first frame the library fails to write.

Right now Feed calls encodeFrame each time a frame buffer fills, and Finish pads and encodes the partial frame and then calls close. All of these ignore the return value, and both paths return kOk. The library writes the output file itself, so we never see the bytes. A negative return from encodeFrame or close is the only sign that output was lost. I'll check for that and map it to kCantWriteFile. This matches what the Blade encoder's WriteOutput is now doing for short writes.

In Feed I reset fill before the check, so the buffer state stays consistent if we bail out early. In Finish I record the failure and keep going, so close still runs and encoder is still cleared. A failed close also counts as a failure. Tests should pin two cases. A failing toolameEncodeFrame should stop the transfer and still call toolameClose. A failing toolameClose should come back as kCantWriteFile after every frame has been encoded.